The quest add/modify pane is not a widget of its own. The main window holds its labels, one-line fields, area drop-downs, progress checkboxes and buttons directly, and keeps its own copy of the fields as they opened. This makes TForm1 large and scatters the pane's logic across its handlers. The pane should be a self-contained widget the window drives. What the user sees and can do should stay the same.

Today TForm1 privately inherits EditPaneControls, so Label6, Edit3–Edit5, ComboBox3/4, CheckBox4–6 and Buttons 4, 7 and 9 are its own members. Button5Click and Button8Click fill those fields by hand. CleanEditFields tidies them before composeRecord reads them. ComboBox3Change refills the areas when the nation changes. paneFields_ holds a snapshot of the fields so unsavedQuestion can tell whether anything was typed. I will move all of that behind a QuestEditor held as ScrollBox2, matching how QuestView already serves as ScrollBox1. That class has openNew and openModify (taking an optional Quest), typedRecord, fields, fieldsTyped and showButtonsFor. Its add, cancel, modify and flag signals get connected to the existing TForm1 handlers. This lets me drop the EditPaneControls base, ComboBox3Change, CleanEditFields and paneFields_.

Some things must carry over into the editor. Cleaning the fields has to happen inside typedRecord. Nation changes must still refill the areas. Progress checkboxes are only set when the stored record has a number. Button7's Esc tooltip now belongs to the editor, and buildEditPane gives way to the constructor. Tests should pin down that unsaved detection flags edited fields only for Discards::Everything, that a record typed with spaces comes out cleaned, and that the button shown depends on NewQuest versus Modify.